The DATA phase has several gaps. A message with no SIZE= parameter is taken in full however large it is, so the maximum message size only holds when the client announces it. A lone "." CR LF right after DATA is never treated as complete, so an empty message hangs. When the client drops mid-message, or reception fails locally, the partial file stays in the tmp folder. There is also no loop protection. Oversized messages should be read to their end and refused. More than 50 "Received:" header lines should get "554 Too many hops". Nothing from a message that is not received should remain on disk.

Today ReceiveData feeds each chunk through the DataEndScanner and writes the part before the end marker into the file while writes succeed. It returns a byte total or -1 for a lost client. Nothing in that loop compares the total with the maximum size. The only size check is SizeExceedsMaximum in CheckMail, which acts only when MAIL FROM carries SIZE=. That is why a message of more than 3145728 bytes with no SIZE= is received in full. LoseClient clears recipients and shuts the socket but leaves receivedFile on disk. The existing test even asserts that the partial file holds exactly what was sent. There is a single Refused outcome, and it always means a bare CR or LF.

The obvious shortcut is to lean on SIZE=, but it is optional, so the limit has to hold while the bytes arrive. I will not drop the connection at the limit. I will keep reading to the end-of-data sequence and discard the rest, so the client hears a clean kExceededStorage reply and the connection survives. The reception state is now large (file, maximum, running total, write failure, size flag, end scanner, hop counter), so I gather it into one struct. After the loop, one judgement turns it into an outcome. The order is too large, then write failure, then bare line end, then too many hops.

The bound needs care. The total includes the final "." CR LF, so a message is too large only when the total exceeds the maximum plus that end line's length. A message of exactly the limit is received, and one byte more is refused. The test should check this at 3145728 and at a small limit of 100, with a 5 MiB case as well. It should also check that the file is gone, the connection is kept, and nothing is left unread. The maximum becomes std::int64_t and moves under context->limits, so SizeExceedsMaximum and CheckMail change with it. The HandleCommand test's assertion on maxMessageSize needs the same update.

Hop counting looks only at the header. A line starts a field when it does not begin with whitespace, and "Received:" is matched without regard to case. A folded continuation that reads " Received:" does not count, and neither does anything after the blank line. The counter has to work across chunk boundaries, since lines can be split between reads. The limit is "more than" kMaxHops, which should be 50. The test pins 50 as received, and 51 as refused even in odd case. Sixty hop lines in the body are received, and so are sixty folded ones.

The empty message also needs fixing. The CR LF that ends the DATA command line has to count as the line end before the data, so ".\r\n" alone completes at once. That probably means the scanner starts as if it had just seen a line end. Its test sends ".\r\nQUIT\r\n" and expects the file to hold ".\r\n", with nothing left unread. On cleanup, LoseClient unlinks the file, and the judgement removes it for every outcome except Received. That covers local write failures too. ApplyData clears receivedFile on Failed so that no stale path is carried along.

Refused is split into BareLineEnd, TooLarge and TooManyHops. Each goes through one helper that logs the refusal, clears the transaction and returns the matching reply. The new reply is kTooManyHops, "554 Too many hops". The state-machine table gains cases showing that the transaction ends with recipients empty. The lost-client test now expects the file to be absent for no data, an unfinished end, and a megabyte of data. The local-failure test now asserts that no file remains.